The dotted-IPv4 fast path in the text reader counts the dots it finds with std::popcount. On builds where the compiler may not assume a hardware population-count instruction, that check becomes a call into the compiler's runtime on every address parsed, in a path meant to be branch-light and fast. The check should stay exactly as strict as it is, without that call.

TryPlainIPv4Block builds a 16-byte mask of dot positions and a mask of digit bytes, both limited to inText. It rejects the text unless every byte is a dot or a digit and std::popcount(dots) equals 3. The only question is "exactly three bits set", not a general count. Without a target flag for the instruction, popcount is lowered to a runtime helper call. I could raise the target baseline, but that affects the whole build. A lookup table is also possible, but it is clumsier than simple bit arithmetic. Clearing the lowest set bit twice with x & (x - 1) leaves the remainder. Exactly three bits are set when that remainder is nonzero and itself a power of two. This costs a few ALU operations and no call.

The edge cases are masks with zero or one bit, where the subtraction wraps, and with two bits. There the remainder is zero, so the helper must return false. Four or more bits must be rejected, and high bits up to bit 31 must work. The helper is constexpr, so static_asserts can pin down 0b10101, three bits at the top, 0b11, 0b1111 and zero. No other callers need a change here.